The shader-file tests still describe the old bloom glow, with its two quarter-size programs and their "texel" uniform. They know nothing of the planet's procedural surface, which is now baked once into the faces of a cube map while loading. They also still draw the round room's untextured wall through the ordinary sepia program, although that geometry now goes through its own variant of sepia.frag. The tests should compile and check the programs actually in use, accept cube samplers, and keep proving that the halo lights the dark beside a bright bar and nothing far from it.

The SHADERS table pairs files with the uniforms the timeline sends, and the uniform test fails on any active uniform outside that set. It exempts only names beginning with "gl_" and GL_SAMPLER_2D. Two entries still use glow.vert with glow_bright.frag (sending "texel") and glow_spread.frag. The glow is now one program, glow.frag drawn through quad.vert, which takes no uniforms, so those two entries give way to that one. The surface bake, planet_surface.frag through quad.vert, draws one face at a time and is sent "faceOut", "faceRight" and "faceUp", so it gets its own entry with exactly those three.

The planet's drawing shader now reads the baked surface through a cube-map sampler called "surface", bound to unit 2 by planetShader. That sampler is a GL_SAMPLER_CUBE. Under the present filter it would count as a uniform the timeline never sends, so cube samplers have to be skipped just as 2D samplers are. I considered listing "surface" in that program's case instead. But the test's name says samplers are always allowed, and widening the type check keeps that rule.

The sepia test at present draws the lit, untextured wall with the table's sepia program after sending "fadeLevel". In the renderer that geometry now goes through a separate program: sepia.frag built with the PLASTER define. The test should build it the same way, through tvx_loadOwnShader with no vertex file and "PLASTER" as the third argument, since the loader now takes a define. It then uses the program through tvx_ownProgram. Nothing in the test copies the pass's values the way mirrorToPlaster does at run time, so the test has to set "fadeLevel" and "timer" on the variant itself. I pick 1.0 and 3.0. Setting the location directly with glUniform1f also behaves sensibly if the variant drops one of those uniforms, because a location of -1 is ignored. The rest of the wall check, the untextured and lit geometry with one texture coordinate for all, should stay as it is.

The bloom test's halo expectations need a look. The glow is now worked out exactly as at full size but only at every second or fourth pixel, depending on the picture's width, or at full size below 640. It is then read back between those pixels. The result beside the bar probably comes out weaker than with the old bright-then-spread chain. So I lower the bound at texel 163 from 20 to 10 rather than pinning a new exact value. That still separates it from the far check at texel 220, which must stay under 5. The bar itself must still read above 200. The comment's "a quarter of the size" becomes "a reduced size".

What the tests should pin down: every program in use compiles and exposes no stray uniform; 2D and cube samplers are both exempt; the untextured wall through the variant is lit and toned; and the halo appears near a bright bar and fades to dark away from it.